Checking a file's status reads its small md5 record through a private file-reading routine in this module, duplicating a general "read a whole file up to a size cap" job. The module should use one shared reader, while keeping the current size cap and fallback to unverified.

Right now get_status_one_file calls a local read_small_file helper. It opens the record with qor_open and returns false if that fails or if io->size exceeds MAX_RECORD_BYTES. Otherwise it sizes the string, reads with qor_read, trims to the byte count actually read, and reports success only if ferror is clear on the stream. Any false result makes the caller return STATUS_UNVERIFIED. The logic isn't specific to md5 records, and keeping a private copy means open, size-check and error handling can drift from other places that read whole files.

I'll delete the helper and call a shared read_whole_file(path, out, limit), passing MAX_RECORD_BYTES so the cap stays here with the caller. I still need to confirm that the shared reader matches the old contract. That means rejecting files strictly larger than the limit, trimming short reads rather than failing on them, handling an empty file, and returning false on a read error. Tests should cover a missing record, an oversized record, and an empty record, each giving STATUS_UNVERIFIED, and a valid record reaching parse_md5_record unchanged.